The Compare and Accuracy tool windows each carry their own copy of the same painted-area and control-panel helper classes, and the Signals window has its own area class too. I want one shared pair of helpers for all tool windows, so that a new window doesn't copy this boilerplate again.

Today CCompareArea and CAccuracyArea do exactly the same thing. Each holds an area number and an owner pointer typed to its own window, and PaintArea forwards to the owner. CComparePanel and CAccuracyPanel match too: they return TRUE on WM_INITDIALOG, send WM_COMMAND to the owner's OnPanelCommand, and return FALSE for anything else. They differ only in the owner's type. So I'm putting PaintArea(int, HDC, const RECT&) and OnPanelCommand(int, int) on CToolWnd as virtuals with empty bodies. One CToolArea and one CToolPanel can then hold a CToolWnd* and live next to CPaintedArea. The other option was a template on the owner type, but that would keep per-window types with no real gain. Empty defaults also let the Signals window, which has no panel, just override PaintArea.

In this file I only need to drop the local definitions and retype the OnDestroy loop to CToolArea. The header marks the two methods override and retypes the members. The Signals window moves its painting into CSignalsWnd::PaintArea and sets m_pOwner instead of m_pObserver. I'm adding a null check on m_pOwner in the shared PaintArea. A test should confirm that each window's areas still paint through the owner and that panel commands still arrive with the same id and code.